The JuceSync test for a playhead that reports song position rounded to 1/1920 quarter is much heavier than it needs to be. It keeps statistics nobody asserts on, namely counts of exact turns and the worst early and late deviations, and it prints a line of diagnostics to stdout on every run. It also rebuilds constants inside the loops. I want it reduced to a plain check that every turn lands on the frame nearest the exact eighth-note grid at 128 BPM, using the same blocks and starts. The comment should also say why a tie goes to the earlier frame.

The test runs a plugin driven by a SongPlayHead at 128 BPM with head.tick set to 1/1920. It plays 8 × 88200 frames for block sizes 1024 and 512 and starts 0, 77777 and 250000. Then it compares the turns found against an exact grid of rising edges at each eighth-note line and falling edges offPhase before the next line. Besides the final EXPECT_EQ it works out worstEarly, worstLate and an exact count, and writes them with std::cout. None of that feeds an assertion, so it is leftover diagnostics that only adds noise to the output. The frame count is also declared inside the loop, and the grid is built from perBeat times 0.5 instead of the cycle length itself.

My plan is to keep exactly what is asserted and drop the rest. I'll compute the eighth-note cycle once as kRate × 30 / 128. offPhase stays as the smaller of 0.1 s and half a cycle, which equals the old 0.25 × perBeat. frames goes outside the loops. The grid loop keeps the same shape: start at the line containing start, continue while line × cycle is below start + frames, and for each line push +frame for the rise and −frame for the fall. The frame is ceil(at − start − 0.5), kept only if it is above 0 and below frames. That rounding sends an exact half to the earlier frame, which is why the original comment mentions ties.

One edge case needs care. The old code used std::floor on start / (0.5 × perBeat). I'm switching to a static_cast to int64_t, which truncates instead. Since start is never negative that gives the same line, and any line that lands before the window is filtered out by the frame > 0 check anyway. Comparing line × cycle against start + frames now mixes double and integer without explicit casts, but start + frames is far below 2^53, so the conversion is exact. The ties are the part worth explaining in the comment. At 128 BPM the cycle is 10335.9375 frames, a fraction with a power-of-two denominator. So multiples of it are exact in binary, and a half-frame tie really is a tie and not rounding noise. That is why "earlier on a tie" is a meaningful rule here and not fragile.

I also want to inline the Turns(Play(...)) call straight into EXPECT_EQ. The failure message can shrink to the block size and start, which is enough to find the failing case. ASSERT_TRUE(plugin) stays so that a failed instance still ends the test cleanly.

No other code needs changing. If iostream was included only for this print, it may be unused now, though other tests in the file probably still use it, so that needs a look. Finally, the test must still fail on any turn that is off by even one frame, has the wrong sign, or is doubled or missing. The exact vector equality against the grid already covers all of that.